The "Print Ranklist" and "Print Prizelist" entries in the print shop menu are greyed out with a "comes later" hint. The matching rank and prizes print buttons are also disabled. Users need to print the rank list and the prize list from the menu, with the print dialog, and from the buttons, on the current printer, just as they can already print the register and the draw.

Right now BuildMenus adds the two entries through a comingLater helper. The helper disables each one and sets its status tip and tooltip to the HintComesLater text. BuildCommandControls disables prRankBtn_ and prPrizesBtn_ and sets only their tooltip, which means it has a `later` of its own, since the one in BuildMenus is local to that function. I'll follow the existing register/draw pattern. Menu handlers pass dialog=true, button handlers pass false, and both paths run through a common PrintRank/PrintPrizes that wraps PrintMUI::PrintRankCmd and PrintMUI::PrintPrizeCmd in RunCommand(MainCommands::PrintShop, …). I'm using PrintShop, the same command the draw print uses, rather than inventing a new command. That way enabling and state handling stay consistent, though I should check how RunCommand gates availability.

After this, comingLater and `later` have no users left, so I'll drop them. I also need to confirm that `later` is not used anywhere else in BuildCommandControls. The header gets the six new slot declarations. A test should check that both menu actions and both buttons are enabled and fire the matching print command, with the correct dialog flag.